Several test suites each carry their own copy of "open the fractal preview and wait until it has drawn its full image". The copies disagree about sizes and about whether a timeout fails the test. Opening the preview and waiting for its image should live in one shared test helper, so every suite behaves the same and a missing image is always reported.

Today the preview tests, the preview-features tests, the library-window tests, the palette-trial tests and the analysis-window test each do the same steps. They trigger Anteprima_frattale, fix the Canvas size, then spin processEvents for up to 20 s while preview->rendering() is true. They then handle the timeout in different ways: one uses ASSERT_FALSE inside a void helper, some use EXPECT_FALSE, and the library copy checks nothing at all. I'll give the shared WindowTest fixture an openPreview method that takes the canvas size as a QSize, because the suites use 160×120 and 96×72. I'll also add a free WaitForPreviewImage that returns an AssertionResult.

Returning an AssertionResult lets each caller choose between EXPECT_TRUE and ASSERT_TRUE. A void helper that asserts would only return from itself, not from the test. The analysis test sizes its canvas itself, so it calls the waiter directly. The header only needs a forward declaration of FractalPreview and an include of QSize. The callers other than the library-window tests drop their QElapsedTimer includes. The implementation still needs to be written. It should keep the 20 s limit and name the timeout in its failure message.